Server submenus in the tray menu are still built in full as soon as the menu is loaded, while site submenus are already made only when they open. With many servers this means building a dozen-plus actions and a Logs submenu per server up front, most of which nobody ever looks at. Server submenus should also be filled only when opened. Before opening, a server's submenu should list just its sites. After opening, the server's own items should come first, followed by its sites, which must stay the same menu entries. This must keep working over the D-Bus tray protocol.

Today ServerMenu::build fills m_submenu right away. It appends Open Terminal, Copy IP Address and Open Forge, a separator, the reboot and restart actions, another separator, Upload SSH Key, a Logs item carrying its Nginx Access and Nginx Errors submenu, and a closing separator. The site entries are added after that through addSiteItems. Site submenus already defer their content until they open, and the LazySiteMenusTest counts unmade menus to check this. Server submenus do not defer anything yet, so the eager work is still paid once per server.

My plan is to keep build as the thing that produces the server's fixed items, and to add a buildOnOpen that registers it with MenuItems::setBuilder so it runs on first show. The catch is ordering. When the builder finally runs, the site actions are already in m_submenu, so appending would put the fixed items below the sites. So build collects its actions into a list, using MenuActions::make and MenuItems::makeSeparator, which create actions without appending them. It then calls insertActions in front of the current first action, or at the end if the submenu is empty. The Logs submenu's own two actions can still be added directly, since that menu is new. build becomes const, and the lambda captures a copy of *this. That is fine because the controller owns the menu and outlives the builder. Inserting around the sites rather than rebuilding them keeps the site actions and their ids stable.

The lazy-menus test now has to expect one unmade menu per server as well as per site. Opening every submenu should still match the eager layout item for item.

Over D-Bus I want the tray test to pin down the full sequence. Before AboutToShow, the server submenu holds only "shop.example" and the site submenu is empty. After AboutToShow on the server it has 14 entries, with "Open Terminal" first and "Logs" at index 11, and the separators render as "-". The site entry is still found under the same id in a fresh full layout. Then AboutToShow on the site gives its usual items. I'll fold the label-collection loop into a shared lambda for both menus.